Several GUI test fixtures each repeat the same start-up routine. Each one installs a fresh workstation, starts the application, silences the splash, tip of the day and Welcome dialog, and sets the navigator to list every table. Each then repeats the same teardown. This boilerplate should live in one shared place so the fixtures stay identical and short, and so a start-up change is made once.

Today NavigatorTest derives from ::testing::Test and has its own SetUp. That SetUp calls InstallFreshWorkstation with the tag "nav", creates a CQuillstoneApp and asserts InitInstance. It then turns off showStartDialog, writes the Tip/StartUp profile entry, hides CSplashWindow, and sets the four view filters: viewDataOnly 0, viewEntered 1, viewCalculated 1, viewSelectedTables 0. Its TearDown calls ExitInstance, resets app and unsets QS_INSTALL_DIR. It also owns the root, layout and app members. CommandTablesTest carries the same code almost line for line with the tag "cmds". Drift between the copies is easy, for example if only one gets a new setting.

I am moving all of that into a StartedAppTest base in the shared test-support header that already provides InstallFreshWorkstation. Start takes the tag, and the base owns TearDown and the three members. A plain helper function would not do, because the members and TearDown have to belong to the fixture. Start keeps the tag parameter so each suite still gets its own workstation directory. ASSERT_TRUE returns from Start only, not from SetUp, but each SetUp calls Start and nothing else, so behaviour is the same. The header now needs to include memory, CQuillstoneApp.h and CSplashWindow.h. NavigatorTest keeps its MessageBoxScript member, and its Open helper still uses root and app, now inherited from the base. The existing navigator and command tests should still pass unchanged.